The design editor exposes its armor pane as a public member, so the main window tests and any other caller can reach into `armorPane` and change it however they like. That leaves the editor with no control over how the pane is used. The editor should keep the pane to itself. Callers should get read-only access to the pane's display state, and a separate way to pass the user's actions on the pane. The existing tests must keep working through those routes.

Today `DesignEditor` declares `ArmorPane armorPane{*this, armor}` in its public section, next to `history`. The armor main window tests click a location label through `w.Editor().armorPane.lblArmorLoc_Click(2)`. They read `SelectedArmorLoc()` from the same object and call `RefreshArmorDiagram()` on it directly. Nothing separates code that only reads the pane from code that drives it, so any reader can also mutate it.

I plan to make the member private and give the editor two accessors. `ArmorView()` returns a const `ArmorPane&` for views and checks. `ArmorInput()` returns an `ArmorPaneInput&` for the user's actions. A `PaintArmorPicture()` wrapper covers the window's load, which calls `PaintCorrectPicture(false)`. The code that really needs the whole pane with its hooks, such as model-level tests, goes through `EditorModelAccess::ArmorPaneOf`, which fits the friend-style pattern already used for `Setup` and `Armor`. I'm not making the whole pane public behind a single getter, because that would only rename the current leak.

These tests then change to match. Clicks and `RefreshArmorDiagram` go through `ArmorInput()`, which assumes both calls are on the `ArmorPaneInput` interface, and I need to confirm that. Selection reads go through `ArmorView()`. The assertions stay the same. The chart tab (index 4) keeps location 2 selected. Switching to tab 0 or tab 1 resets it to -1, and label 2's background is 0xFFFFFF. A locked omni chassis disables the max-armor, add-points and add-tonnage buttons. Other direct users of `armorPane` across the project still need a look, since they will stop compiling.